The PresetFile test "EncodingsTheXmlReaderTakes" reads from a dangling pointer. It walks a UTF-16 pointer into a temporary juce::String that is destroyed before the loop runs, so its result depends on freed memory. It should build its UTF-16LE input reliably, without undefined behaviour.

The test builds a UTF-16LE byte string for the preset XML. It starts with the BOM and then appends each code unit low byte first. The loop initialiser calls toUTF16() on the temporary that juce::String::fromUTF8 returns. That temporary dies at the end of the init-statement. The CharPointer_UTF16 kept in p then points into freed storage, and both isEmpty() and getAndAdvance() read it on every pass. It may pass by luck, but sanitizers or a different allocator would break it.

The fix I want is to bind the decoded string to a named const local in the test's scope, then iterate over its toUTF16(). Copying into a std::u16string would also work, but it is more code for no gain. The loop body, the basic-plane assumption and the test's expectations stay as they are. This is a test-only fix. It is probably worth a quick check of other tests in the file for the same temporary-then-pointer pattern.